The codebase's C++ formatting is uneven. Some lines run past the column limit, wraps are inconsistent, and system headers are grouped differently from file to file. Bring every source file into one formatter-enforced style so that later diffs show only real changes. Behaviour must not change.

In Money::format, the ternary that computes the unsigned magnitude is broken before the colon and continued under the question mark. Formatter output would instead break after the equals sign and put the whole conditional on one continuation line. Elsewhere, comparable code uses the other convention. Some short functions are squeezed onto one line, some single-statement if/else chains sit on one line, some system includes such as benchmark, sqlite3 and the ICU headers come before standard ones, and one lambda is written with a space before its empty parameter list. I want a single style applied everywhere rather than hand-fixing this one file, so the same rules probably need to run over the whole tree.

This is purely cosmetic. The magnitude expression has to stay exactly as it is, negating minor_ + 1 and then adding one, so the most negative amount still formats correctly. A formatting check in the build should pin the style down. The existing Money formatting tests, including the minimum-value case, should pass unchanged.